The print preview's button bar places its seven buttons by slot numbers passed in when each button is created. Those numbers are kept apart from the actual button order. Layout then finds buttons by searching the frame for any push button. This causes three problems. Any other push button that ends up inside that frame, which has no slot number, is silently drawn over the first slot. Reordering or adding a button means editing numbers in two places. The page label's position depends on a hard-coded count. The wanted outcome is a bar whose button order is defined in one place. The page label should follow the last button automatically, and the on-screen arrangement should stay exactly as it is today.

Today `addButton` takes an `index` and stores it on the button as the dynamic property "twipsIndex". `applyGeometry` then calls `m_frame->findChildren<QPushButton*>()` and positions each result at `buttonRect(property("twipsIndex").toInt())`. It positions the page label at `buttonRect(7)`. The search is recursive and matches any push button under `m_frame`. A button created without the property yields an invalid QVariant, and `toInt()` turns that into 0, so the stray button lands on the Print slot. The literal 7 also silently assumes there are exactly seven buttons. The button order therefore lives in three places: the constructor's index arguments, the property lookup, and the constant.

I want the order to live in exactly one place that the layout code reads directly. In `applyGeometry` I list the member pointers in display order: `m_btnPrint`, `m_btnNext`, `m_btnPrevious`, `m_btnPages`, `m_btnZoomIn`, `m_btnZoomOut`, `m_btnClose`. I walk that list with a running counter and use the counter's final value for the label's slot. One option is to keep the index argument and only filter the `findChildren` results by whether the property is set. That still leaves two sources of truth and still relies on a string-keyed property. Using the members themselves ties the layout to the buttons the class actually owns and ignores anything else in the frame. Since the index is no longer needed, `addButton` loses its third parameter and the property assignment. The private declaration in the header has to drop the parameter to match. Every call site is in the constructor.

The new order must reproduce the old indices exactly: Print 0, Next 1, Previous 2, Pages 3, ZoomIn 4, ZoomOut 5, Close 6. The label then follows at slot 7, as before. Creation order in the constructor stays the same, so the default focus chain should not move. Any other code that reads "twipsIndex" would break quietly, so I still need to search the project for it. `applyGeometry` now dereferences the member pointers directly, so it must never run before the constructor has created all seven buttons. That is probably already true, but I should confirm where it is first called.

A test should open the preview and check that each named button's geometry equals the pixel conversion of `buttonRect(i)` for its expected position. It should check that `lblPage` starts at the left edge of slot 7 with the bar's height. It should also add an extra push button to the frame and confirm that relayout neither moves it onto the Print slot nor changes the seven buttons' geometry.